The hub builds its pages, its install scripts and the download page from the request's Host and X-Forwarded-Proto. Examples are the canonical address and the hub URL written into install.sh. Today these replies say nothing about caching. A shared cache or proxy in front of the hub could keep one client's rendered page or script and hand it to a client that came in under a different host or scheme. Every reply built from those headers should tell caches not to store it and name the headers it varies on. That includes the 400 reply for a bad Host.

Right now, requestOrigin combines forwardedScheme(X-Forwarded-Proto) with the Host header. replyPage renders the template and replies with text/html, and renderInstall fills the hub URL into the script. replyBadHost sends a plain-text 400. None of these set Cache-Control or Vary. A response carrying "U='http://hub.example:8400/ombrix'" therefore looks reusable to any intermediary. That is wrong whenever the same hub is reached under more than one name or scheme.

I want one small helper that sets "Cache-Control: no-store" and "Vary: Host, X-Forwarded-Proto" on the exchange. I'll call it from replyPage just before the reply, and from replyBadHost. renderInstall probably needs it on its host-dependent paths, but that still needs a look. One shared helper keeps the header values the same everywhere, and the header comments can point to it. A plain Vary would let caches keep a copy per Host value. That is weaker when the value arrives through forwarding, and it costs little to refuse storage outright, so I'm sending no-store together with Vary.

The edge cases are the failure paths. A 400 for a bad Host must carry the headers too, so a cache never keeps that refusal. The install-script host table covers both success and rejection. The tests should check the exact header strings on the scripts' 200 replies, on every status in the install.sh host cases, and on the download page. The site tests should check every page and the canonical-address cases, including the 400 ones.